Every kit a run writes re-lists the shared samples folder it copies into. That folder can hold thousands of files, so the listing costs more than all the kit's other work on the folder. Each folder should be listed once per run instead. Naming must still respect what other programs do in the folder meanwhile: a file they add keeps its name, and a file they delete frees its name for reuse.

Today WriterContract::takenNames fills folderEntries once per writer, which means once per kit, from FileSearch::entries, keyed by case-folded name. freeDestination trusts that map. A missing key is free. A present key is reused only if the file still exists with the same content, and is otherwise skipped. The plan is to share one run-wide listing (a FolderListings held through GenParams, created in ScanThread::createAllPresets next to checksums), with a writer-owned fallback for single use. Once the listing can be much older, the map alone stops being reliable. A name absent from it may now belong to a file another program created, which we would overwrite. A name present in it may point at a file that was since deleted, and we would keep numbering past it for no reason.

So freeDestination checks the disk for each candidate. If the name is unknown but the file exists, it is recorded as taken. If a known entry exists as a file, it is reused when the content matches and skipped otherwise. If it exists but is not a file, it is skipped too. If it no longer exists, it is reassigned to the candidate. Only candidates touch the disk, so this is far cheaper than relisting. The test should pin two things. A foreign Snare.wav pushes our copy to "Snare (2).wav" and is left untouched. Deleting Kick.wav lets a different kick take "Kick.wav" again, with its own content.